Today the program can only read the radios through rigctld: their frequency and mode are polled and shown, but nothing can be sent to them. Users want to click a spot or enter a frequency and have the radio actually go there. When the click carries a mode, the radio should take that mode too. The caller needs to hear back once per request, either with the frequency the radio accepted or with a plain Russian sentence saying what was refused or why the radio could not be reached. If the radio takes the mode but refuses the frequency, it must not be left half changed.

At present each radio's client connects to rigctld, checks VFO mode, reads the caps, and then loops through frequency and mode polls. It returns to idle between polls and a timer starts the next one. The step machine only knows read steps, and onLine reads a value line followed by an RPRT. The server object forwards type, status and params signals and has no path that writes to the radio. The base RigServer now declares a virtual tune and a tuneDone signal carrying a TuneResult, so the rigctld server has to override tune and forward tuneDone.

rigctld handles one command at a time on the socket. Because of that I will not send a set command in the middle of a poll. I add three set steps: SetMode, SetFreq and RestoreMode. A tune that arrives while a poll is running is stored as the wanted tune. When the mode poll completes and the machine would normally go idle, the stored tune starts instead of the poll timer. If the machine is already idle, I stop the timer and start the tune at once. A second request made before the first one reached the radio simply overwrites the wanted tune, as the interface comment says it should. A tune that is already being sent keeps going, and the newer request waits its turn behind it. I keep two optionals for this, one for the wanted tune and one for the tune being sent. A separate queue would add nothing, because only the newest request matters.

The mode is set first, with passband -1 so the width stays as it is. The frequency is set after it. Both commands go out through one sendSet, which puts m_vfoArg after the command letter so VFO mode still works. A set command answers only with an RPRT line. The set steps therefore ignore any other line, and an RPRT whose code is not a number is treated as not being rigctld. A refused mode ends the tune with an error. If the frequency is refused after a mode was taken, I put back the mode that was in use before, but only when it was known and actually different. The tune then reports the frequency error, and the outcome of the restore does not matter to the caller. After finishing, the client either runs a waiting tune or polls straight away so the display catches up without waiting for the timer.

Losing the connection has to settle any pending tune. fail() and setEndpoint(), which covers a restarted rigctld, both report a lost tune if one was being sent or was waiting, and then clear both. A tune requested while the radio is not on line is refused immediately. The rig_replies helpers produce the Russian texts, and those helpers probably still need to be written or checked. The server passes rig numbers 1 and 2 to their radios and sends any other number to the base implementation.

tuneDone is always emitted through a queued invocation. The caller never gets it during its own call to tune, so it can safely tune again from its handler. The shared header also registers TuneResult with Q_DECLARE_METATYPE.

The tests should check these cases against a fake rigctld. First, the order is mode then frequency with the VFO argument included. Second, a request made during a poll is sent only after the mode reply. Third, a later request replaces one that has not been sent. Fourth, a refused frequency brings back the old mode and reports an error. Fifth, a refused mode never sends F. Sixth, a disconnect or a port change reports the tune as lost exactly once. Seventh, a radio that is off line gets an immediate error. Finally, tuneDone must never arrive synchronously.